When root starts kalpex-monitor, kalpex runs as root, so a pass does not show that an ordinary GPU user could render. Root should be able to run kalpex as an unprivileged user (`--user`, defaulting to the package's GPU user), and afterwards copy that run's metrics into node_exporter's folder (`--publish`).

Today `settings` carries only the kalpex path, the bound, the textfile, the expected node count and `require_hw`, so the forked child has no idea whose identity to take. I am adding an `identity` with uid, gid and a fixed 64-slot group array plus a count. The child can then drop to it after fork without allocating or doing name lookups. `switch_user` defaults to false, so non-root runs and root naming root behave as before. Where the named user does not exist, I am not aborting. I set `identity_error`, and `start` turns it into each check's spawn error, so the usual report and metrics still say why nothing ran.

I am declaring `publish_metrics`, returning an exit status, for root's copy step. Tests should pin two things: a missing user fails every check with that message, and only kalpex's own series get through. When the check left no metrics, the destination file should be removed.